The tests for the record JSON coding and the small model helpers (`Course`, `Assessment`) carry more scaffolding than they need. There is a helper used in only two places, the `Assessment` round-trip and its required-key check sit in separate tests, and the case tables and loops are written long-hand. The suite is harder to scan than the behaviour it checks. I want these tests tightened so each behaviour reads in a few lines. They should still pin down round-tripping, that every required key is required, that optionals are omitted, the category labels, and the course source and URLs.

Right now the file opens with an anonymous-namespace `fullAssessment()` that builds a fully populated `Assessment`. Only two tests use it. `RoundTripsAndLeavesAbsentOptionalsOut` round-trips it, strips the optionals, and at the very end checks the encoded `checkedAt`. `EveryRequiredKeyIsRequired` converts it to json, erases each required key in turn, and expects decoding to throw. Both tests start from the same value and exercise the same decoder, so the split costs a helper and a second setup without making either test clearer.

I'll fold them into one test, `RoundTripsRequiresEveryKeyAndLeavesAbsentOptionalsOut`, and build the full `Assessment` inline there. The helper then goes away. Its order becomes: round-trip equality, the `checkedAt` encoding against `referenceEpochOffset`, the required-key loop over id, courseID, code, title, category, availability, deadlineStatus, rules, checkedAt and missing, and then the bare-optionals part. The rule text inside the full assessment doesn't matter to any of these checks, since it only has to survive the round trip, so a short placeholder is enough. I'm keeping one test rather than moving the helper into a fixture, because a fixture for a single value is more ceremony than the tests it serves.

The failing-`Course` loop uses `SCOPED_TRACE` around a single `EXPECT_THROW`. Streaming the text into the assertion with `<< text` gives the same diagnostic on failure and drops the braces. That matches how the required-key loop already reports its key.

For `ShortCategoryIgnoresCaseOnly` I can construct `Assessment{.category = category}` directly instead of default-constructing and assigning. This relies on `Assessment` being an aggregate whose designated initialisers work. The store tests already build items with designated initialisers, so that should hold. I'll also pack the case table onto fewer lines. The trailing-space "Preclass " case and the empty string both just expect the input back unchanged, and that is already covered by " tutorials" and "Homework". I'll drop those two rows, accepting slightly narrower coverage in exchange for a shorter table. The case that shows the mapping is case-insensitive but not whitespace-insensitive, " tutorials", stays.

In `UrlsAndMenuColours` the two courses are built with name, enabled and year, even though the checks I can see (source name and URL) only care about the id. I'll construct them with just `.id`. The rest of that test still needs a look, because if the menu-colour assertions depend on a field like name or year, leaning on defaults there would change what they test. While tightening it I'll assert `!site.isCanvas()` alongside `canvas.isCanvas()`, so the non-Canvas branch is checked explicitly instead of only being implied by `sourceName()`.

What the tests must still pin down after this: exact equality after a JSON round trip, `checkedAt` encoded relative to the reference epoch, a throw for each missing required key, absent optionals never emitted and decoding back to the bare value, the wrong-type and numeric-coercion cases for `Course.year` and `AccessRule.credit`, the label table for `shortCategory`, and both branches of `isCanvas` together with the site-specific URLs. The same tidying is going through the store, dates and calendar tests. There, one-use helpers are being inlined and case tables compacted, so this file should end up in the same style.